The scanning screens (document scanning and scan type setup) are not registered with the main window, so users cannot open them from the menu. Opening a patient's scans from other screens also does nothing yet. Both screens should be reachable, and the scanning screen should open prefilled with a given patient code.

Today RegistrarTelas registers the scheduling and consultation screens through the Registrar template and principal, but nothing for scanning. TF_Digitalizacao and TF_Tipo_Digitalizacao therefore cannot be launched by name. The main window also exposes a callback, AbrirDigitalizacao, that other screens probably call with a parent widget and a patient code. Nothing assigns it here, so those calls either do nothing or fail, depending on how TF_Principal guards an empty function. I still need to check that guard.

I'll register both screens with Registrar, using their class names as keys, which follows the existing pattern. I'll assign AbrirDigitalizacao with a lambda rather than a plain registration, because the caller needs more than a generic open. The lambda builds the screen from principal.Contexto() under the given parent, makes it application-modal, writes the code into EdtCodPaciente, and shows it. Capturing principal by reference assumes the main window outlives the callback, which is probably true. Tests should cover the two registered names and that the callback opens the screen with the code filled in.